When the info drawer opens or closes under an X window manager at a fractional scale, the window is placed in the toolkit's pixels, which name device pixels only to the nearest. A window at a place those pixels cannot name, or at the work area's foot, can end up with its frame over the panel by a device pixel. Opening and then closing the drawer can also leave it a pixel away from where it was. While the drawer shows, the whole frame should lie inside the work area in device pixels, and a show-and-hide round should give back the window's exact device geometry.

Today `growWindow` and `placeWindow` work only in the toolkit's pixels. `placeWindow` asks `WindowPlacement::placeWindow` for the window at `from`'s top-left with the new size, moved in to the work area. `takeAnswer` then converts the device geometry back through `fromDevice` and compares it with `m_placed` using `asAsked`. When the drawer hides and nobody has touched the window, it goes back to `m_before`, again in logical pixels. At a fractional ratio, converting to device pixels and back rounds. So the request can land one device pixel past the work area's foot, and the return to `m_before` can land one pixel off the original place. Nothing in this path remembers where the window really was in device pixels.

My plan is to capture the client area's device top-left at each moment where a `before` rectangle is taken: in `setHeight`, `ShowWithin`, `Hide` and `comeBackFromMaximised`. I'll add a small `devicePlace()` built on the existing `deviceGeometry()`, and store the value in `m_beforeInDevice` next to `m_before`. That device point goes into `growWindow` and `placeWindow`. The logical request stays as it is, so `m_placed`, `m_grownBy` and the rest of the bookkeeping don't change. When a device place is known and moves aren't known to be ignored, I also send the window a device-pixel move. Its top-left is the recorded device point plus whatever logical shift `WindowPlacement` applied, scaled by the ratio. The new `placeInDevicePixels` then clamps the outer frame, built from `WindowMapping::frameExtents`, into `WindowMapping::workArea()` in device pixels and moves the client area there.

Rounding the logical request better is not enough, because the toolkit itself only reaches device pixels to the nearest. The only exact answer comes from asking the window system in its own units. Where the work area or frame extents aren't available, `placeInDevicePixels` returns nothing and `m_askedInDevice` stays empty. That leaves today's behaviour intact, which matters off X and under managers that don't publish these properties. With `m_movesIgnored` set I skip the device move entirely, since the manager won't honour it anyway. The clamp prefers the area's top when the window is taller than the area, matching how `WindowPlacement` holds it to the area's height.

`takeAnswer` needs a matching branch. When a device place was asked, the answer is settled once the device top-left equals `m_askedInDevice`. The manager may apply the size first and the place later, so pending stays true until then. In that branch I skip the logical `asAsked` check, which the rounding would fail. For `comeBackFromMaximised`, the device place read at that moment is the manager's pre-maximise one, which is probably what we want; I should double-check that the client area has already been restored when it runs.

While I'm here, the repeated `devicePixelRatioF()` calls in `fromDevice`, `takeAnswer` and `roomForTheWindow` fold into a `ratio()` helper. The header gains the new members and signatures.

The test should run only under xcb. It will place the window's client area at a few device points: high up, low, one pixel further on (101,401), and exactly at the foot. For each, it shows the drawer and checks that the width is unchanged, the height grew and the whole frame lies inside the work area. It then hides the drawer and checks that the device geometry equals what it was before, waiting each time until the server and the toolkit agree.